The sources don't match the project's automated formatter. Some statements are wrapped differently than the formatter would wrap them, and some initializer columns are misaligned. Running the formatter therefore yields unrelated whitespace noise in every review. The code should conform to the formatter with no change in behaviour.

This is the controller file. In WriteConfigFromKalvorII, the DeviceSettings brace initializer is laid out as aligned columns. On its first row, the separator after interruptValue_SB->value() has a single space, so geraeteID_SB no longer lines up with the Funkkanal_SB and DauerCycles_SB entries below it. The formatter wants two spaces there. In ExportMesswerte, the MeasurementExport::exportText call is broken after the assignment, but the whole statement fits on one line within the column limit, so the formatter keeps it on one line. Both edits are whitespace only. The argument order and values stay exactly the same.

I'm fixing these by running the formatter rather than hand-tweaking, so its output becomes the baseline. The test sources need the same treatment, including the long string literals, which get re-split without changing their concatenated text. Nothing new needs testing. The existing test suite should pass unchanged, and the formatter should report nothing left to fix.